The tests for "Dati del progetto..." have become heavy and repeat each other. The main window test walks the menu bar, polls for the dialog on a timer, types accented text key by key, clicks buttons by label, and re-checks titles, file bytes and the modified flag that the session and file tests already cover. I want the window test trimmed to what only the window can prove: the menu entry opens the dialog, today's date is offered, confirmed fields name the work in the title, and they reappear after saving and reopening. Smaller tests are easier to trust and to change.

Today the window test finds the entry through the menu bar, so it depends on File being the first menu. It then starts a 10 ms QTimer that polls QApplication::activeModalWidget until a dialog appears, triggers the entry, and finally asserts that the dialog opened. Inside the dialog it finds each QLineEdit by accessible name through a lambda that reports a failure and returns a throwaway box when the name is missing. It types "Ponte \"Nuovo\" sul Po" and "Località Cà Bianca" character by character with Qt::Key_unknown, clicks OK by its text, and checks the title, the modified flag, the title after Nuovo, every field after reopening, that Annulla discards a typed Committente, the title with the file name, and that no question was asked.

Most of this belongs to other layers. Quotes and letters beyond ASCII are about how the file stores the data, and the file test keeps cases like "Località Cà Bianca" and "è³ “”". Which confirmations mark the project, and what Nuovo clears, belong to the session tests. What the window alone adds is the wiring: the action exists, the dialog shows today's date in QLocale::system()'s short format, confirming reaches the title, and the fields come back from the file in the right boxes.

So I will replace the helper with one that looks up the action by text among window.findChildren<QAction*>() and schedules the callback with QTimer::singleShot(0) before triggering. The modal dialog's exec runs its own event loop, which delivers the zero timer while the dialog is the active modal widget, so polling is unnecessary. Since the helper only opens this one dialog, it can name the entry itself and no longer needs QMenu or QMenuBar. The trade-off is that it no longer reports cleanly when the dialog fails to open. The callback would then cast a null modal widget and probably crash. That failure is still visible, and I accept it for the simpler helper.

In the first visit I will type ASCII text with QTest::keyClicks into the first box and the fourth box, "Ponte sul Po" and "Ing. Rossi". Then I press Return in the fourth box. That goes through the dialog's default button, which also checks that Enter confirms. Picking boxes by index depends on the order in which the dialog creates them. That is acceptable because the second visit pins the order: it collects every box as "accessibleName: text" and compares the list with "Opera: Ponte sul Po", "Committente: ", "Località: ", "Progettista: Ing. Rossi" and "Data: " plus today. One comparison covers the labels, their order, the round trip through the file, and the date offered to a project that had none. The dialog is closed with reject() rather than by clicking Annulla.

The title check stays for the work alone, "Ponte sul Po - " plus kTitle, before any file exists. The check that the reopened project is unmodified also stays. The checks for the title after Nuovo, the title with dati.pali, Annulla discarding edits, and the empty questions list go, because the session tests and the DocumentTitle assertions cover that logic.

The test should still pin down that the real menu action opens a modal dialog with today's date in the user's format, that Enter confirms it, that the confirmed work appears in the window title, and that saving with saveAs, clearing with newProject and reopening with openFile brings each field back under its label, with the project unmodified.